A skinned slider whose frame images do not fully cover its area leaves the uncovered parts unpainted, since a slider's background is never erased. The slider should tell the windowing layer whether it paints its whole client area, so the parent's drawing shows through where no frame image reaches, and so it stays correct as frames are added or cleared.

Today SkinSlider::Create just calls CreateChild, and AddFrame and RemoveAllFrames only change frames_. Nothing tells the window whether the slider paints every pixel. The window layer now offers SetOpaque: an opaque window must paint its whole client area, and a non-opaque one shows the parent's drawing wherever it paints nothing. The slider should be opaque only when there is at least one frame and every frame's source rectangle lies entirely inside its bitmap, which is what SpriteFits checks. A sprite that runs past its bitmap is drawn only as far as the bitmap goes, so it leaves a gap.

SkinButton handles this with SpriteCovers, which also treats a null bitmap or an empty source as covering, because the button draws a plain face in that case. I can't assume the slider does the same, so I'll use SpriteFits directly, and an empty frame list will count as not covered. I'll recompute opacity in a private UpdateOpacity after CreateChild succeeds and after every change to frames_. Whether the thumb image also needs this still needs a look. Tests should pin down these cases: no frames gives non-opaque, frames that all fit give opaque, one oversized or null frame gives non-opaque, and RemoveAllFrames turns opacity back off.